The benchmark program's source does not match the project's formatter output. The `kServices` array initializer and the worker summary `std::printf` call are wrapped differently from what clang-format produces. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated churn in their changes. The file should match formatter output with no change in behaviour.

Right now the `kServices` initializer breaks after "Ridewell" and aligns the second row under the opening brace. The worker-timing `std::printf` starts its format string on the same line as the call and hangs the continuation lines under it. Both layouts probably come from hand-wrapping against the column limit, and the formatter decides differently. It wants five names per row, with padding so the columns line up. It also wants the printf arguments moved onto their own lines after `std::printf(`, with a plain continuation indent.

The fix is to take exactly what the formatter emits rather than hand-tune the layout. Any hand layout would just get reverted on the next format run. Nothing semantic moves: the array still holds the same ten strings in the same order. The format string is still two adjacent literals that concatenate to the same text, and the arguments `first, w.median, w.max, found` are unchanged. There is no test to add. The only thing to check is that a format check on the file comes back clean and that the program still builds.